Long exports in the simulator report progress in ways that break the UI under test. When fail_at is 100, a failing export still shows 10000, so it looks finished. Under partial, the bar runs to the end before the call fails instead of stopping at the share that was written. A successful export never shows its final 10000 after the outputs are written. There is also no way to hold an export part-way so a test can cancel it. I want one shared, predictable progress behaviour for every long export, including a block_at switch that waits at a given point. A failing export must never show 100%.

Today FinishLongExport sets stop to fail_at times 100, or to 10001 when fail_at is absent. It walks kProgressSteps values and shows each value below stop, pausing progress_ms divided by the step count when there is a progress text. If stop is 10000 or less, it shows stop and returns the fail code. So fail_at=100 ends on 10000 while failing. Partial does not touch the loop at all: the bar runs its full course and only afterwards writes the start of each output. The Quorvane Download calls ReportProgress and then handles partial on its own. Each DLL is therefore building its own version of the same rules, and none of them has a block point.

I want the rules in one place, split into two layers. The first is a pure plan, built from the switches and the step count, that says which values to show, after which shown value to wait, how the run ends, which partial percent applies, and the pause per step. The second is a runner that carries out the plan: it shows the values, pauses, blocks and returns an outcome. FinishLongExport and Download then only act on Fail, Partial or Complete. Download writes the image and reports done afterwards, so the last value appears only once the target has been replaced. Keeping the plan free of timing lets a table test check it exactly. Testing through a real export would mean waiting on sleeps.

The edge cases are the interesting part. A stop that lands on a step value, such as fail_at=40, must not be shown twice. fail_at=100 has to stop at 9999, never 10000, and block_at=100 likewise waits at 9999. Partial stops at its share, for example 5500, and reports its percent. When fail_at is earlier than partial, fail wins. A block that falls on a step, such as 2000, adds no value, and blockAfter is its index. A block past the stop is never reached and stays at -1. Probably a cancel while blocked should fail without writing anything, so the runner's outcome has to carry that case too.

The test pins down the shown list, blockAfter, end and partialPercent for each combination. With progress_ms=1000 over ten steps, it also checks a pause of 100. The existing generator test now sets progress_ms to 0 on every export, so it does not pay for the pauses.